The invitation-data tool explains itself poorly. Its "check" command answers a bad invocation with a single bare usage line. It never says what the data folder defaults to or what --assets does, and the top-level usage omits --assets entirely. Each command should describe itself fully, both on error and when asked for help.

Today RunDataCheck prints only "usage: invitation-data check [DIR] [--assets DIR]" to stderr and returns 2 when its arguments are wrong. The default folder (data here, else beside the tool) appears only in main's hard-coded Usage text, and that text shows "check [DIR]" with no --assets. Nothing explains that --assets reports the text mistakes build stops on, or that giving it alone reports only those. The description lives in two places, and they have already drifted apart.

I'm moving the text into a PrintCheckUsage(FILE*) that sits beside RunDataCheck. The bad-argument path calls it with stderr and keeps returning 2. main can put it in its command table and call it with stdout for --help. Build and decode get the same treatment. Having the file as a parameter is what lets error output and requested help share one text. A test should check the exit code 2 for bad arguments, and that "check --help" prints this text to stdout and exits 0.